Each animated control builds its own QVariantAnimation by hand, and each checks the reduced-motion preference on its own. StaggeredEntry, the history screen's filter cross-fade, the overlay's screen cross-fade and CrossFade all repeat the same duration, easing, 0→1, value-changed and finished boilerplate. That makes it easy for one of them to drift, for example by forgetting the reduced-motion check or by reading the running state differently. I want all of these to share one animation primitive. Visible behaviour must stay the same: same durations, easing and fallbacks under reduced motion.

Today StaggeredEntry returns early from its constructor when MotionPreference::reducedMotion() is set, so it never attaches a TransformEffect. Otherwise, on first show, it creates a QVariantAnimation with durationFor(m_index), OutCubic easing, and values 0 to 1. It converts the QVariant to a real in a lambda to drive opacity and a kRise offset, connects finished to finish(), and starts the animation. isEntering() compares state() with QAbstractAnimation::Running. The same pattern appears almost word for word in HistoryScreen::crossFade, OverlayRoot::crossFade and CrossFade.

I'm moving all of these onto the shared AnimatedValue class. It answers whether motion is allowed through moves(). It takes a Motion of duration and easing, emits changed and finished, exposes value() and isRunning(), and starts with run(from, to). One-shot fades can use once() with step and done callbacks. I'm choosing this over just wrapping the reduced-motion check in a helper, because the real duplication is the animation setup, and a single isRunning() stops each caller from interpreting state differently. In StaggeredEntry the logic stays the same: the early return becomes !AnimatedValue::moves(), and I'm adding a comment that the row then simply paints at once. The changed handler reads m_animation->value() rather than a QVariant argument. This is safe because m_animation is assigned before run() is called.

The other callers need the same change. In HistoryScreen the fading picture lambda should hold a QPointer, because the picture can be deleted before the callback runs. CrossFade now takes the duration in its constructor. Tests should confirm three things. Under reduced motion StaggeredEntry has no effect and isEntering() stays false. Otherwise, after showing, isEntering() is true until finish() runs. The cross-fades still report isCrossFading() while they run and clean up when they finish.